When a DATE value is compared with text in a WHERE clause, say `hiredate > '01-JAN-81'` or `hiredate BETWEEN '1981-01-01' AND '1981-12-31'`, the translated statement compares the two as plain strings. The rows returned are then wrong, and nothing warns about it. Oracle converts the text to a date implicitly. The layer should do the same for every comparison operator, for BETWEEN and NOT BETWEEN, and for IN lists. Text that cannot be read as a date should raise Oracle's conversion error instead of quietly comparing as text, because applications rely on that implicit conversion.

Today the translator rewrites expressions token by token, in RewriteExpr and in the arithmetic pass ArithRuns, but nothing looks at the types on the two sides of a comparison. Dates live in the backend as text. Comparing one with a literal in the session's DD-MON-RR form, or with any other text, is therefore a string comparison, so the result is decided character by character rather than by date. The conversion has to be made explicit in the SQL itself. The backend compares by storage class and knows nothing of Oracle's DATE. The new backend function ora_date handles it: it reads the layer's own "YYYY-MM-DD[ HH24:MI:SS]" form or DD-MON-RR, returns an error otherwise, and gives 932 for a number or bytes.

I am adding a separate pass, ConvertDateTexts, that walks a token sequence. ParseArith gives me the extent of each operand, and ExprDesc, with the Scope, types it. For one comparison I collect the operand ranges. If any of them is ORA_DATE, each operand typed ORA_VARCHAR2 or ORA_CHAR is wrapped in a call to ora_date. I leave the DATE side alone and convert only the text. This keeps date-to-date and text-to-text comparisons exactly as they are, and it never puts a number through the date reader.

The shapes I cover are these. The operators are =, <>, !=, ^=, <, >, <= and >=. BETWEEN may come after an optional NOT, and its low and high bounds both count as operands. An IN list that is not a subquery is split at top-level commas with SplitTop, each item is typed against the left operand, and the list is rebuilt with the commas in place. A subquery is never entered, and one on a comparison's right is not typed: a comparison's right side that is a single SELECT group is dropped from the operands, and the recursion into groups skips groups that begin with SELECT. A bracketed group that ParseArith does not take as an operand is searched recursively, and so is a lone bracketed condition that has no comparison after it.

The fiddly part is positions. Wrapping replaces b..e with a longer call. ConvertOperands therefore works from the last operand to the first, so earlier ranges stay valid, and it returns how many tokens the sequence gained. The loop resumes at max(next, i+1) plus that gain, which always moves forward even when no right operand parses. Each call takes the leading-space flag of the token it replaces, so the output text keeps its spacing. When ParseArith consumes nothing at i, I step into the group if it is one and move on.

On edge cases: ora_date returns NULL for NULL through NullFirst, so `d = NULL` behaves as before. Empty IN items are left alone. A BETWEEN without its AND keeps only the first operand and is not converted. A text operand compared with a DATE that does not parse now fails with the conversion error rather than matching nothing. Nothing calls the new pass yet. It probably needs to run wherever the conditions of a statement are translated and a Scope is at hand, and the exact place needs a look.

Tests should pin down: `d > '01-JAN-81'` and `d = '1981-01-02'` selecting by date; BETWEEN and NOT BETWEEN with text bounds; an IN list mixing text and date items; text compared with text left untouched; a subquery on the right left unwrapped; nested parentheses converted; and an unreadable date text raising the conversion error.